In the introduction, the candles and the bat are each drawn as a small picture that the tiling control repeats across a much larger box. As a result, several copies of each animation appear over a white background instead of a single scene, and some copies land where the story's last lines are printed. I want each animation to appear exactly once. The candles should sit low in the left corner and the moon a little further right, between the candles and the "Seguir" button. Both must stay within the part of the box the window actually shows and must not cover the text.

Right now `kCandleTile` is 82x80 and `kBatTile` is 84x80. `candleImage` and `moonImage` paint into images of those sizes. The introduction's boxes are much larger: 246x160 at (-15,350) for the candles and 251x160 at (55,400) for the bat. The tiling control therefore repeats each picture to fill its box. That repetition is the whole bug. The drawings themselves are fine; they are just too small for the box they live in.

The simplest fix is to make each tile exactly its box size, so the control shows it once. The box sizes are probably fixed by the introduction's layout, so I match the pictures to them rather than change the boxes. Once the tile grows, the drawing needs a place inside it. The window shows only rows 0..115 of the candle box and rows 0..65 of the bat box. The story's last lines cross rows 0..44 of the candle box to the right of x 75.

I set the positions with two offsets. `kCandlesAt` is (18,34), and `kMoonAt` is (120,0). I apply each with a single `p.translate` right after `prepare`. This leaves every existing coordinate alone: candle positions, `kMoonCentre`, the twinkles and the tray. The other option is to rewrite all of those coordinates by hand, which is error-prone and spreads the offset through the code. I keep the new comments explicit about the box geometry, so anyone moving a box later knows these numbers depend on it.

The translate only affects painting. Anything else that names pixel positions in frame space must move too. In `makeCandles`, the `flames` rect defines the area redrawn after the first frame, so it has to be translated by `kCandlesAt`. Otherwise later frames would update the wrong region. The bat animation probably has matching update rects or frame offsets built from the old coordinates, and they still need a look so they move by `kMoonAt`.

A test should check that both images match their boxes' sizes. It should also check that every non-transparent pixel falls within the visible rows (0..115 for the candles, 0..65 for the bat) and outside the text region. Finally, it should check that each frame's changed pixels lie inside its declared update rect.